Recipe fields are currently addressed by bare integer positions and by column names spelled out again in several places: the schema, the row SELECT, the cursor's field checks. If one copy drifts from the others, the wrong column is read or written with no error at compile time. Field access should be typed and checked at compile time. The SQL that lists the recipe columns should come from a single definition of the fields, so there is one source of truth.

Today the header holds `FieldCount`, a `Fields` array of seven column names, `fieldIndex` (a case-insensitive name lookup returning -1) and `fieldNames`. It also defines `RecipeValues` as an array indexed by int. `RecordCursor::field(int)` has to range-check at runtime and throws "There is no field number". `loadCurrent` hardcodes its own SELECT list. The schema string repeats the column list a third time, and the cursor keeps its own `quotedColumn(int)`. I am moving the field definitions into a separate header that provides `Field`, `allFields`, `columnName`, `fieldIndex(Field)` and `RecipeValues`. This header then only builds SQL text: `quotedColumn`, `columnList` (defaulting to all fields) and `placeholders` for numbered "?N" parameters. I choose an enum over keeping int indices with better checks, because a typed key makes an out-of-range field unrepresentable.

Every column is now quoted, including "Recipe Description" with its space, so the generated CREATE TABLE and SELECT still match existing files. The find-key table and its triggers probably move into the search module's schema, which `createFile` concatenates inside the same transaction. Callers and tests switch from `setField(1, …)` to `Field::RecipeName`. Tests should check that a created file still opens and round-trips all seven fields in order. They should also check that a file lacking a column still reports TableMissing naming that column.